When the USB factory reports that a device is busy or has failed, the report carries only an index and some text. Listeners cannot see the result code, nor which device is meant: its path, vendor id and product id. Someone waiting for one instrument cannot tell whether a busy or error report concerns that instrument. These reports should carry both the result and the device's identity.

Today DeviceBusyEvent and DeviceErrorEvent are defined with the plain CEvent type. CFactory::OnDeviceError boils the USBResult down to a text string and posts it through PostDevice. Anything the result held beyond that string is lost, and handlers get only an index and a message. CResultEvent already exists to carry a result, so I am switching both event definitions here, and the matching wxDECLARE_EVENT lines in the header, to CResultEvent. Bind then type-checks handlers against the new type. Writing a separate event class would just duplicate CResultEvent.

Every handler bound to these two events has to take CResultEvent& from now on. That covers the console updater and the device listing at least, and any other Bind sites still need a look. The factory has to fill in the result and, when the manager has a record for the index, the path and ids. When there is no record, as for manager errors posted with kNoDevice, the product id stays kUnknownProduct. A test should check that a busy report arrives as CResultEvent with the kAlreadyOpened code and the device's path and product id set.